Several test files each carry their own private copy of the same two trace helpers. One checks whether a trace contains an entry. The other checks whether a list of entries appears in a given order, with other entries allowed between them. The post-fit check tests have a copy and the prefit tests have another, and the two have already drifted slightly: one casts the found index before advancing, the other does not. Every new test file that inspects traces invites another copy. These checks should live once in the shared test support and be used from there.

Right now the post-fit test file defines `contains` and `in_order` in its anonymous namespace, over `TEXTS`, which is a vector of strings. The prefit test file has its own `contains` and `in_order` over `OPS`. Both are thin wrappers around `ftk_trace_index_of`, which already lives in the shared compile support. `in_order` walks the expected entries, searches for each one starting from the position after the previous match, and fails as soon as an entry is missing. The prefit copy writes `from = at + 1` and relies on an implicit conversion from int, while the post-fit copy casts to `size_t` first. Nothing is wrong with the behaviour yet, but the duplication is how these copies drift apart.

The fix that fits is to put both helpers next to `ftk_trace_index_of` in the compile support and name them in the same style, `ftk_trace_contains` and `ftk_trace_in_order`. I'll take the post-fit version as the reference, with the explicit `static_cast<size_t>(at) + 1`. That keeps the unsigned arithmetic clear of sign-conversion warnings. They'll take `const std::vector<std::string>&`, since `TEXTS` and `OPS` are both aliases for that type, so every call site compiles without a conversion. I'd rather not use a header-only template or keep local wrappers around the shared ones. The first is more than two string functions need, and the second would leave the old names in place to be copied again.

The semantics must not change. Order is checked as a subsequence, not a contiguous run, so other entries between the expected ones are fine. A repeated entry in `expected` must match a later occurrence, which is why the search starts at `at + 1` and not at `at`. An empty `expected` is trivially true. The post-operations test also calls `contains` on `c.present`, a case's expected list rather than a trace. That works fine with the shared helper because it's just a vector of strings.

At the call sites this is a mechanical rename. In the post-fit file I touch the default-order check, the I/O-before-LUT-RAM check, the parallel worker error tests, the parameterised post-operations test, the failed-step logging test, and the whole-compile ordering test. In the prefit file I touch the failing-step test, the check-I/O-mode tests, and the family test. The prefit file keeps calling `ftk_trace_index_of` directly where it needs the actual position. Both files already include the compile support header. Any other test files that grew similar helpers probably deserve a search for stray `contains` and `in_order` definitions.

The header for the compile support needs declarations for the two new functions, and that needs a look when I make the change. The same support file is also gaining an atom lookup helper and new includes for other test suites. That is separate from this cleanup, so I won't mix its reasoning in here.

For verification, the existing assertions are the pin. Each rewritten `EXPECT_TRUE` and `EXPECT_FALSE` should still pass, and the ordering checks with interleaved entries, such as the full post-fit stage sequence, exercise the subsequence behaviour directly. If the support library has its own tests, a small direct test would be worthwhile. It should show that `ftk_trace_in_order` rejects an out-of-order pair and accepts gaps. It should also show that a duplicated expected entry needs two occurrences in the trace.